On Linux, when a game started from the launcher fails at once (a crash, a missing pak file, a bad option), nothing is reported. The program starts detached, its output goes nowhere useful, and the user sees the game window flash and vanish with no clue why. The launcher should notice a program that dies within moments of starting and report how it ended, with the last lines of its output, keeping all of that output in a file the user can open. Separately, the "No such program" message can run across the screen when PATH is long. It should stay short, with every place searched listed one per line in the error's detail.

Right now startProgram resolves the words, builds a QProcess, sets the working directory to QDir::currentPath(), and calls startDetached(). The only failure it reports is that start itself failed. On Windows that is fine, because a game shows its own error window. On Linux a detached engine that ends straight away leaves nothing behind, and the user gets no report at all. findProgram has its own problem. It puts every tried path and every PATH entry, joined by commas, into the reason, so with a long PATH the message gets huge.

For findProgram I split the text in two. The reason becomes just "No such program." plus the "Correct it in …" hint. The places tried go into a separate detail string, which Error already accepts as a fourth argument. That string starts with "Looked for:" when there are tried paths, and continues with "and in the search path (PATH):" after them, or "Looked in the search path (PATH):" when there are none. Each entry goes on its own line, indented two spaces. If both lists are empty, the detail stays empty. The test should pin down the exact short message and the exact multi-line detail, including "." for an empty PATH element.

For startProgram, the working directory becomes a parameter instead of the launcher's current directory, so callers pass the resolved Quake directory without having to change directory. Windows keeps the old QProcess path, ignoring the watch. On other hosts the start goes through a new spawnWatched that I put in a separate Spawn unit. QProcess::startDetached gives me no way to learn the exit status, and a watched child has to be reaped, so no zombie stays behind, whether it dies early or runs for hours. The recorder hook still short-circuits the start in tests.

A StartWatch carries the log file, the time window, and a callback that receives a ProgramEnd. ProgramEnd::how() gives "with exit status N", or on Unix "killed by signal N (name)" with the name from strsignal. failure() builds an Error titled "Cannot run". Its message says it ended at once and how, with an optional note on a line of its own. The caller can use that note for hints such as the id1/pak0.pak spelling on Linux. The detail covers three cases. It explains why no output could be kept, or says the program wrote nothing to the log, or shows the last lines and points at the log file.

lastLinesOf reads at most maxBytes from the end of the log. When the file is longer than that, it drops the partial first line. It turns a carriage return into a newline, because progress lines are rewritten in place. It drops control characters except tab and newline, drops blank lines, and keeps the last maxLines lines. An unreadable file gives an empty string. cacheFile puts logs under the generic cache location in a "runemark" folder. Whether that folder exists before the log is created is for the spawn side to handle.

The header comment, the callers, and the tests all have to follow. startGame now goes through a watched start into game.log. Tests for lastLinesOf should cover a tail cut mid-line, carriage returns, control bytes, and the line cap. The how() text for an exit status and for a signal should also be pinned down.